The tree-list grid tests leave a few boundary cases unchecked. When the viewport fits only one row but the grid has two, the top row should clamp so the last row stays visible. Focusing the new-item row should be refused when the grid has none. Comparing a node with itself as the selection anchor should give equality. These cases need tests so regressions are caught.

The scrolling test checks a one-row grid, where SetTopIndex(5) clamps to 0 and FullyVisibleRowCount() is 1. It never checks the next-smallest case: two rows in a viewport that fits one. Then the top index should clamp to 1, the last row, so the last page stays full rather than going blank. The same grid is a good place to check that SetNewItemRowFocused(true) leaves NewItemRowFocused() false when the grid has no new-item row, since a stale focus flag there could probably confuse key handling. I'll keep the ASSERT on the visible count first, so that if the viewport height of 48 stops fitting exactly one row, the test reports a wrong setup and not a misleading clamp failure.

In the selection test, CompareWithAnchor returns 1 for a node after the anchor and -1 for one before it. The equal case, the anchor compared with itself, is not covered. Range selection probably depends on it returning 0 so that the anchor row is included exactly once. If any of these checks fail, the grid code needs fixing rather than the expectations.